The main window has no way to change how things look. Users cannot make text larger or smaller, cannot force a light or dark colour scheme apart from the desktop's, cannot turn colouring by tone on or off, and cannot choose how readings are romanised: as stored, in Yale, or in IPA. A "显示" menu is wanted between "连接" and "帮助". It should hold zoom in, zoom out and reset with the usual Ctrl shortcuts, plus tickable choices for the colour scheme, tone colouring and romanisation.

The menu table in menuTable() is a list of menus. Each entry has an object name, a Chinese title and items, and each item points at an action slot in MainWindowActions, with an object name, a label and an optional shortcut. Today the order runs from file through data, settings and connection to help. buildMenus() builds the actions from that table and then marks only useRemote and useLocal as checkable. Adding the display options therefore means a new table entry, placed before help, plus ten new action members in the actions struct. Zoom in, zoom out and reset get Ctrl+=, Ctrl+- and Ctrl+0. The seven choice actions then need setCheckable(true). I do that in one loop over their pointers rather than seven separate lines.

The colour and romanisation choices behave like radio groups. Whether they become exclusive through a QActionGroup, and what sets the starting ticks, probably belongs to code that loads and applies these settings, and that still needs a look. The layout test should pin down the menu order with displayMenu=显示 before help. For every item it should check the object name, label and shortcut. It should also check the ticks: desktop colours, tone colouring and stored romanisation start checked, and the rest start unchecked.